The page view currently asks the navigation stack which entry is shown, every time it draws and whenever it works out the layout. That makes the view depend on the whole navigation module and keeps the two tangled. The wanted outcome is that the navigation side tells the view which entry it shows whenever that changes. The view then draws that entry without asking the stack back. The shown entry must also survive a reset of the view module.

Today view_draw and two_columns both call nav_current(). view_draw takes the entry's document as view.document and draws at its offsets. two_columns compares the entry's document with view.document and uses the entry's twoColumns, falling back to the document's own flag. That forces an include of navigation/nav.h just to read one pointer, so the view reaches into the stack. Now that NavEntry lives in its own header, the view can include only navigation/nav_entry.h. I'll keep a file-scope shownEntry pointer and add view_show_entry(NavEntry*) to set it. Both readers then use the pointer instead of calling nav_current(), and their logic otherwise stays the same.

I'm deliberately not clearing shownEntry in view_module_reset. The stack owns that knowledge, and a reset that forgot the entry would blank the page until the next navigation. The header comment should say so. Null still means nothing is shown, which both readers already handle. The catch is that every place the stack changes its top must call view_show_entry: open, back, a failed load falling back to the error document, and the columns switch. Those still need a look. A test should check that after a view reset the same entry still draws, and that after nav_back the view draws the previous entry's document. While here I'm also switching the reading bar write from param2 to bar.fill, to match the sprite change.